Tests that create start menu or desktop shortcuts currently write into the real user's shell folders. Tests need a way to point those folders at a scratch directory, so shortcut tests neither touch the real system nor depend on how it is set up. The documentation should say this use is supported.

The test-side declaration overrideRegistryText already lets a test make RegQueryValueExA return a chosen REG_SZ text for one value of one key, named by the full path as keyPathOf() gives it and compared with letter case ignored. Its comment describes it as meant for keys that every test of a run shares and that no test may change, and gives the Windows version facts under HKEY_LOCAL_MACHINE as the example. The shell folder values that say where the start menu and the desktop live are the same kind of thing. They are shared and fixed, and tests must not really rewrite them, yet shortcut tests need them to resolve into a scratch folder. So I reuse this override rather than adding a second mechanism, and only widen its comment to name that use.

The key must still exist. Writes, and reads of other values, still reach the registry as usual. Whether the code that finds shortcut locations reads these values through RegQueryValueExA, and not through some other API that the override would miss, still needs a look. A test should override the start menu and desktop values, create a shortcut, and check that it lands in the scratch folder.